The ZORVA device code spells its locking out by hand with boost::mutex::scoped_lock in every method, across the plate device, the shared-config device and the driver service. The plates also have a real gap: when the shared device first synchronises the stream, it writes each plate's startOffset while holding only its own mutex, not the plate's. The plate's data path reads plate state under the plate's own lock, so that write is probably a race. Every piece of plate state should be written only under that plate's lock, and the code should use one shared lock idiom throughout.

Right now every guarded section builds a boost::mutex::scoped_lock by hand on the member mutex, or on queueMutex and serviceMutex in the driver service. That covers Attach, ParametersChanged, Arm, GetState, UpdateConnected and the three setters on the plate. Functionally it works, but the lock type is repeated in dozens of places, so changing the mutex type or adding lock instrumentation means touching every call site. I want one project-level scoped lock name used everywhere, so the choice of mutex lives in one place. In this file it is a pure rename: the scopes, the order of the locked statements and the early returns all stay the same.

The substantive issue sits next door, in VSharedConfigDevice::TransferToPlates. Under the shared device's mutex it loops over plates and assigns plate->startOffset = offset with no plate lock. ReconcileSampleRate and SetDeviceStates already take each plate's mutex before touching sampleRate and state, so the startOffset write is the odd one out. VZORVATrelDevice::TransferBlock locks the plate mutex and probably reads startOffset, so the unlocked write can race with it. I will take the plate lock inside that loop, one plate at a time, the same way the other two loops do.

Lock ordering is the edge case to watch. The established order is shared mutex first, then the plate mutex, and the new lock follows that order. What I still need to check is that no plate path takes the shared device's mutex while holding its own. UpdateConnected returning a deferred function, rather than calling the host under the lock, suggests the code already avoids calling out while locked, but I should confirm that for Attach and ParametersChanged. I also need to check whether TransferBlock is reached while TransferToPlates still holds the shared lock. The per-plate lock is scoped to the loop body, so it is released before that point either way. Because the mutex is probably non-recursive, no code path may take the same plate's lock twice.

The scoped lock type has to be defined somewhere common, as a scoped lock over the existing mutex type, so the driver service's queue and service mutexes work with it unchanged. A test should drive TransferToPlates on one thread while plates run TransferBlock on another, and check that every plate ends up with the same startOffset after synchronisation. Running it under a thread sanitizer should report no race on startOffset.